When an 8-bit file actually holds UTF-8 text, such as "°" saved as C2 B0, the host's code page shows it as other characters ("Â°"). The explanation of a query, and the file view's notes, say nothing about this. Users see garbled text and get no hint that the file is UTF-8. The explanation should recognise such lines, name an example character with its bytes and what the code page shows instead, and tell the user how to save the file so it reads correctly.

Right now TExplanation::OnEncoding records the encoding and the UTF-8 mark only in the JSON of its "encoding" step and keeps neither of them. So by the time OnLine adds the "line" step, the explanation no longer knows whether the file is 8-bit. I'll store two flags in the class, eightBit_ and utf8Mark_, set them in OnEncoding, and in OnLine call a new private AddUtf8Step when the file is eight-bit. The wording itself will live in a shared Utf8Words helper. That way the file view's notes can use the same text for the first listed line that is UTF-8, and the two places won't drift apart.

AddUtf8Step adds nothing when the detail is empty. That covers lines that aren't UTF-8, or that the host shows the same way. Otherwise it adds a "utf-8" step with the mark, the host's text name, and the example's 1-based first byte and size. The mark matters because a leading BOM stays part of line 1. Lines that are cut short also matter, since a character may be split at the end.

Tests should pin down several cases:
- code page 1252 showing C2 B0, with and without the mark;
- a 3-byte character the code page has no equivalent for;
- code page 932, where the bytes shown must be whole host characters;
- the view's note naming the line.